The host's scene family doesn't offer a shape factory. Plugins that look up the shape-factory interface among the shared services get nothing back, so they cannot build shapes. The scene should own a shape factory and publish it alongside its renderer, node factory and graphics services.

Right now the SceneFamily constructor builds the renderer, node factory, graphics service and probe graphics utility as owned IPtr members. sharedServices() pairs each one's interfaceName with a raw pointer so plugins can find it. Nothing answers to IZelShapeFactory, so a lookup under that name fails. The fix follows the existing pattern. I add an owned HostShapeFactory member, construct it in the initializer list after probeGfx_, and append a matching entry to the sharedServices() list. I'll also add a shapes() accessor like the others, include the factory's header, and update the header comment that lists what the scene owns.

I'd rather not create the factory lazily or hand it out from somewhere else. Keeping it as an owned member means it lives exactly as long as the other scene services, and the pointer in sharedServices() stays valid. A test should pin down that IZelShapeFactory resolves among the shared services to the same object that shapes() returns. It should also check that the existing entries still resolve.